The daily database maintenance can delete events it should keep, and it stays silent when it keeps them all. A DeleteDays slip such as "3O" is read as 3 days, and other text that is not a number quietly keeps everything with no reason given. The purge counts back from the computer's clock, so a clock set a year ahead would delete the newest copied events. The compaction copy is always made as Temp.mdb in the program folder, even when the database is on another disk. Maintenance should keep data safe in these cases and report why it skipped the purge.

Today RetentionDays hands the DeleteDays text to ValueText::int32Value. Its documentation says text that is not a number keeps every event, which probably means it returns 0. A slip like "3O" probably reads as 3. PurgeEventLog then takes Clock::currentDate() minus the days as the cutoff, so the wall clock alone decides which events die. Nothing about a bad setting reaches the caller: the purge succeeds with zero deleted, and testPurgeAndCompact asserts an empty failure for every row.

I will make RetentionDays return an optional. An empty or blank text still means 0, so it keeps all. Text that is not a whole number gives nothing at all, and the maintenance turns that into a failure naming the setting, so the user sees why nothing was deleted. Parsing only the trimmed whole text with toInt is stricter than the lenient number reader the code uses now. That strictness is the point, since a half-read number is worse than none. For the cutoff, PurgeEventLog gets an error out-parameter and counts back from the earlier of today and the newest event's date. This makes a clock a year ahead harmless, and it also changes an existing case: a site closed for weeks now keeps the month before its last event. That row's expected count goes from 1 to 2. If max(eventtime) cannot be read as a time, there is nothing to judge by, so the purge returns early. If the query itself fails, the error falls back to database.lastError(), and the message must never end in an empty reason.

For the tests, testPurgeAndCompact gains a "now" column and a "says" column. When "says" is empty, the failure must be empty and purged must equal the events deleted. Otherwise the failure must contain the text, and purged must be -1. The packing still has to succeed, the database must be open, and the newest event must survive. The rows I want are "thirty" (no whole number) and "3O", which must quote DeleteDays "3O". I also want two rows with the clock a year ahead that leave the same counts as today, at 6 and 4 events.

A separate test covers a daily summary whose date is 'soon'. Purged must be -1, the failure must say "cannot be read" and must not contain ": .", and both events must stay. This pins down that an unreadable statistics day stops the purge with a real reason instead of guessing.

The compaction copy moves beside the database. When the database lies in the program folder, the copy stays Temp.mdb there, so existing layouts and the check that no Temp.mdb is left behind do not change. Elsewhere the copy takes the database's own complete base name plus ".Temp." and its suffix, so the final rename never crosses file systems. I expose this as CompactionCopyPath and test it as a pure function. The cases are the program folder itself, another disk, and a name with spaces and an inner dot, "Cine Nord.v2.mdb", which must become "Cine Nord.v2.Temp.mdb".

Elsewhere, the command-line maintain test relied on a 30-day retention counted from today. It now has to count from its newest event, so it probably needs a 1-day setting. The compaction's retry when another writer overtakes the copy, and the writers-beside-compaction test, go in alongside this.